On dot-matrix reports the preview and the printout disagree. A character that code page 850 lacks, such as a snowman in a customer name, shows as itself in the preview but prints as '?'. Characters beyond the 16-bit range, such as emoji, are also handled unreliably: they probably take two cells and may print as two question marks, which throws off column fitting. The preview should show exactly what the printer will print. Each unprintable character should become a single '?', and control characters should still print as blanks, so users can trust the preview before printing.

Today the dot-matrix path cleans text in two separate places. `encodeLine` swaps control characters (below 0x20, and 0x7f) for blanks, trims trailing spaces and encodes through the cp850 `dbf::CodePage`. That encoding is where unmappable characters turn into '?'. Separately, `fitCells` in the report preparation code does the same control-character swap before cutting and aligning each line to the box's character count. Neither place accounts for code-page loss at preparation time, so the prepared page text, which the preview shows, keeps characters the printer can't produce.

A second problem is that both loops walk `QChar` by `QChar`. A character outside the BMP is a surrogate pair, so it counts as two cells when the line is cut and aligned. The encoder probably also emits two '?' for it. Either way the printed columns drift from what the layout assumed, and the preview shows something else again.

I want one function that turns a line into exactly what the printer will print, and I'll use it in both places. It walks the line, turns a high surrogate followed by a low one into a single '?', and blanks control characters. Then it encodes the result to cp850 and decodes it straight back. That round trip lets the code page itself decide which characters survive and what replaces the rest. The other option is a separate "is this in cp850" table, and it could drift from the encoder. I'll pull the static cp850 lookup into a small accessor so the round trip and `encodeLine` share it. I'll declare the new function in the DotMatrix header, and the report code will include that header so `fitCells` can call it before cutting and aligning.

`encodeLine` will also go through the same function. The text it receives has usually already been cleaned during preparation. The cleaning is idempotent, since '?' and blanks map to themselves in cp850, so running it twice does no harm. Doing it here also keeps any text that reaches the stream by another route safe from control characters. Lone surrogates don't match the pair test and go to the encoder as they are; whatever it does with them, preview and print still agree because both use the round trip. Trailing-space trimming stays in `encodeLine`.

For the test, I'll give the third label row a truck emoji after "C". The printed page-2 line should read "00003 - C?" with exactly one '?'. The page-range stream for page 2 should match that. The first page's prepared text should contain "00001 - JOSÉ AÇÃO ? TRANSPORTES ", which proves the preview shows the snowman as '?' while the accented letters cp850 has come through unchanged.